The routine that works out which span of text differs between two versions of a document is only reachable through the JSON syntax tokenizer, although it has nothing JSON-specific about it. Other text tools need it too. It should be a general text utility, and callers such as the JSON profiling harness should use it from there.

Right now the profiling harness calls JSONSyntaxTokens::changedRanges(formatted, f2) to time how long the diff between the formatted text and an edited copy takes. It then prints the elapsed time and the start location of the result's first range. The computation only compares two strings, so having it in the JSON token class ties generic text logic to one tool. The shared kit layer is a better home, next to the other text helpers. I'm taking it out of JSONSyntaxTokens instead of leaving an alias there, so there is only one definition to maintain.

In this file I include kit/TextHelpers.h and call TextHelpers::changedRanges in its place. The arguments stay the same, and the result still has a .first with a location. Anything else that calls the old name, including JSONSyntaxTokens itself, probably needs the same update, and I still need to search for those callers. The existing changedRanges tests should move with the function and keep checking that identical, prefix-only and suffix-only edits come out the same as before.